When Corvia's DICOM module (libcorviahost_dicom.so) cannot be loaded, opening the database already treats files in the data folder as "not read now" rather than as unreadable. Importing the same files in that state does not hold to this. Files in the data folder could get a row that marks them unreadable at the next opening. Files in the incoming folder could be set aside into quarantine. Yet these files are whole, and the program is what cannot read them. Importing should store nothing, record nothing against the files, and leave incoming files where they are. The import report should say why. Once the module loads again, everything is read as usual.

The existing test covers the case where the DICOM module cannot be loaded and the database is opened with ReadChangesNow. The database has no studies and no unreadable files, filesNotRead() reports a count of 1 with the library name in its reason, and the log says "1 file of the data folder not read now". The import path, reached through addFilesAtPaths and importFilesFromIncomingDir, is not covered. In Import::importFile a source of the data folder that is not readable goes on to db.recordFile with a null header. That probably writes a row marking the file unreadable, and for an incoming file it leads to quarantine. The cause is that the code sees "this file could not be read" and never asks whether the program can read any DICOM file at all.

The fix belongs in importFile. It checks hostmodules::dicomModule() right after the journal note and before recordFile. When a source is unreadable and no module is loaded, importFile logs the error, reports the file as not stored with a new Reason::NotRead carrying source.error, and returns nullptr. I could instead skip the whole import when the module is missing. Reporting per file is better, because each path then gets an entry and the detail keeps the loader's message. The database window's tellNotStored needs a sentence for NotRead that tells the user to import again once Corvia can read DICOM files. It uses the first NotRead failure's detail, since all of them share the same cause.

Edge cases come from where the file lives. A file already in the data folder must keep whatever row it has and gain no unreadable mark. A file in the incoming folder must stay in place so the next start picks it up. Both must be refused in the same call. The check has to come after the journal note, so the journal still records that the read was attempted.

The test extends the existing one. It copies the study file into the incoming folder as x.dcm and calls addFilesAtPaths with both the data folder and that path. The call must return no images, and the report must hold exactly two notStored entries, each with reason NotRead and the library name in its detail. Calling importFilesFromIncomingDir must return 0. The waiting file must still exist, and the quarantine folder must be empty.

To show that nothing was written to the index, the test reopens the database. The first DicomDatabase has to be destroyed before the second opens the same base. So it becomes a std::unique_ptr (which needs the memory header), and reset() is called before the second DicomDatabase is constructed. The reopened database must be open, must report no unreadable files for the study, and must still report a filesNotRead() count of 1. The log sink is restored at the end, as before.